When the peer or agent process dies partway through a long benchmark run, the harness keeps waiting until a long fixed timeout runs out. It should notice the crash promptly, fail with the exit code or signal and the tail of both logs, and allow a configurable overall timeout.

Today AgentProcess only offers Wait, which polls waitpid with WNOHANG under Eventually until a bound runs out. On success it sets pid_ to -1 and returns the code, or the negated signal number. Once reaped, the status is gone: a later Wait sees pid_ <= 0 and returns nullopt. So a caller that wants to check, without blocking, whether a child has ended has nothing to call. Worse, if it reaped the child itself, a later Wait would wrongly report "still running or unknown."

I am adding a non-blocking Exited() that does one WNOHANG waitpid and, on reaping, stores the code in a new status_ member. Exited() and Wait() then both return status_, so the result stays the same across later calls. Wait becomes Eventually over Exited(), which keeps its bound. The header comment has to say that a later Wait still gives the code. I keep the existing -WTERMSIG convention. The bench can then loop, checking the peer's output and Exited() for both children against a deadline. Tests should pin down that Exited() returns none while the process runs. They should also check that after the process ends, repeated Exited() and Wait() calls return the same code, and that a killed process gives a negative code.